Two keyboard front ends, the browser key mapping and the SDL window key mapping, each carry their own copy of the table that turns Alt with a letter or a digit into the PC's extended scan code. The copies have already drifted. One folds upper case and reports -1 for other characters. The other assumes its input is always a letter or digit and does arithmetic on a failed find. Alt keys should mean the same thing in every host, with one definition to keep right.

Today the browser's altScanCode takes a char32_t, lowers 'A'–'Z', rejects anything above 0x7F, and returns -1 for characters outside the qwerty rows and the digits. It searches rows starting at 16, 30 and 44, with digits running from 120 to 129. The window host's version takes a char with no case folding. Its digit step adds 120 to whatever find returns, so a non-digit would come out as garbage rather than a failure. It only works because letterOrDigitAt screens the input first. Both files pull in <iterator> just for std::size on the row table. I'll move the one definition into the shared PC layer, next to the Cp437 helpers, with an optional<int> result so "no Alt code" is explicit.

The browser caller then has to narrow its char32_t itself. I guard on press.alt, !press.ctrl and *character < 0x80 before casting to char, then unwrap the optional. The window caller dereferences the optional directly, since its input is already a letter or digit. That only holds if the shared function handles whatever case letterOrDigitAt yields, and I still need to check which case that is. The browser previously folded upper case, so the shared version has to accept 'A'–'Z' as well, or Shift+Alt+letter in the page would stop producing an extended key and fall through to typed text.

Tests for the shared function should pin q→16, a→30, z→44, p→25, m→50, 1→120 and 0→129. Upper-case letters should map like lower case, and punctuation, space and control characters should give no value. At the browser level, Alt+Q should still give the extended key, Ctrl+Alt+q should not, and a non-ASCII Option character should still be typed.